The emulated server rejects or mishandles ordinary T-SQL that client tools and scripts send. UNION and UNION ALL are not understood. CONCAT, CHAR, NCHAR, ASCII, SPACE, REPLICATE and DATALENGTH are reported as unknown built-in functions. Casting blank text such as '  ' to INT fails where SQL Server returns 0. Syntax errors near a string literal quote the token with its quotes doubled instead of naming its content. These should behave as SQL Server does, with the same result sets, truncation limits and error numbers and texts, so that batches which work against a real server also work here.

textToInt trims blanks and reads an optional sign. It returns 0 early only when the text is completely empty, because the check needs both i == n and i == 0. For '  ' the trimming leaves i == n with start non-zero, and the later i == start && start != 0 test throws error 245. SQL Server converts blank text to 0, so I will drop both special cases and let an empty digit run fall through with val = 0. That also makes a lone sign convert to 0. The 245 message is built in two places, so I'll build it in one local helper and throw it from the digit loop. The overflow checks against 2147483648 and INT32_MAX stay as they are.

The new functions go into Call::eval. They need arity entries in functionCall, or error 195 fires first. CONCAT is the awkward one. The existing loop returns NULL as soon as any argument is NULL, but CONCAT must treat NULL as empty, so it has to be handled before that loop. Its result is unicode if any argument is, and max if any argument is max, and it goes through capString. CHAR and NCHAR return NULL outside 0..255. ASCII returns NULL on empty text. SPACE returns NULL for negative counts and is capped at 8000. REPLICATE returns NULL for negative counts and caps at 8000, or much higher when the input is varchar(max). The loop stops once the cap is reached so a huge count doesn't build a huge string. DATALENGTH gives 4 for an int and the byte count otherwise, doubled for unicode text.

For UNION I don't want a separate set-operation node. SelectQuery::run already evaluates the rows itself, so I'll split that work into a retrieve method that returns the column names and the Value rows. run then concatenates retrieve from each union part, checks the column counts and raises 205 on a mismatch. Without ALL it drops duplicate rows, treating NULL as equal to NULL and otherwise using compareValues. Keeping Values rather than text until the end lets dedup and sorting compare by type. The assigning path keeps its own sourceRows call, and an assigning SELECT inside a union is a syntax error.

ORDER BY has to move out of parseSelectCore and into parseSelect, after the UNION loop. Otherwise the first branch would swallow it. For a plain select it still fills q->order. For a union it fills unionOrder, which is evaluated against the combined rows with the result's column names as scope and sorted with stable_sort, NULLs first and DESC honoured. For that to work, a bare column reference in the select list must keep its name as its alias; an explicit AS still overrides it. That also changes the column headers of existing queries, which probably matches the server but is worth checking against existing expectations.

Separately, failAt currently quotes t.text, so a string token shows as ''x''. For String and QuotedName tokens it should quote the token's value. The existing EMUTEST 'x' expectation must change to "Incorrect syntax near 'x'."

Tests should pin down the following:
- UNION ALL keeps every row.
- UNION with ORDER BY n dedups and sorts to 1;2.
- A column-count mismatch gives 205 with the full text.
- REPLICATE caps at 8000 but not for varchar(max), and DATALENGTH counts CR and LF.
- CONCAT with a NULL differs from the + operator with a NULL.
- CAST of ' -12 ', of '  ' and of N'7' gives -12, 0 and 7.
- 2147483648 overflows with 248.
- An nvarchar 'x' in an arithmetic fails with 245 naming nvarchar.